In the send-fax form, the button beside the cover file field does nothing when clicked. Users want it to open the chosen cover page. An APF cover should open in the program's viewer and a .txt cover in the desktop's text editor, so they can check or edit the cover before sending.

The send-fax form has a Button13 handler that lets the user pick a cover and writes the path into EditCover. Button7, which sits next to that field, has no handler and is not connected in ConnectHandlers, so clicking it has no effect. I'll add a Button7Click slot and connect it to the button's clicked signal. It reads EditCover and returns if the field is empty. If IsApf says the file is an APF, the slot returns when there is no Viewer. Otherwise it calls ViewAPFClkClick to bring the viewer up, then Viewer->OpenFile with the path. A path ending in .txt, case-insensitive, goes to OpenWithDesktop, because the program has no cover text editor of its own yet.

For a text cover, a missing file or a failed desktop launch shows an error through notice_. Any other extension is ignored without a message. Tests should cover four cases: an empty field does nothing, an APF with no Viewer does nothing, a .TXT path matches regardless of case, and a nonexistent .txt file raises the "无法打开文件" error.